When a log gets a message at or above the bring-to-front threshold, the monitor pulls its windows forward and activates them, so whatever the user is typing elsewhere lands in the log window. The log should come into view and show clearly that it has new messages, without taking the keyboard. The mark should clear once the user opens the window.

Today, when `highest` reaches the on-top setting, `ChildView::notify` calls `bringMainWindowToFront` on the notifier and `bringToFront` on the frame. `ChildFrame::bringToFront` restores and activates the subwindow, so a background log takes focus while the user types. I am replacing the frame's `LogFrame` hook with `showNews`. It restores a minimised window through `showRestoredWithoutActivating`, which does nothing when the window is not minimised, and then raises the window. If the window is not the MDI area's current subwindow, `showNews` marks it by putting "(new)" in the title. `bringToFront` stays as a plain method for when the user asks for a window. The notifier side becomes `askForAttention` in place of bringing the main window forward.

To take the mark off cleanly, I keep the unmarked title in `logTitle`. `markNews` returns early if the state does not change. A handler on `windowStateChanged` clears the mark when `Qt::WindowActive` turns on. `RecordingFrame`, `QuietDesktop` and the notifier doubles all need the renamed hooks. A test should check that an on-top message calls `showNews` and `askForAttention` once each. A further test should check that announcing now follows the notify threshold and carries a message count of at least one.